Record layouts are spelled out twice today. Each line writer passes a type string plus a width for every field, and the line check passes a skip flag. The two can drift apart, so one wrong width gives a malformed file. I want every record's widths and expected line length to come from one description of its layout. Lines that do not match that description should be refused with a clear message.

Right now TZurnSintegra::ValidarLinha takes a type string such as "54" or "60M" and an optional sem_verificacao flag. GravarLista takes the same string and flag. Each line builder hands Linha a literal width for every field, so the widths and the on/off of the length check are spread across call sites. I'll have both functions take a const LeiauteRegistro& from the shared field tables instead, so one layout object drives the field widths and the expected length. When the layout's length equals kTamanhoLinha, the usual line check runs. When it doesn't, probably for the state-scheme records, I compare Comprimento(linha) against the layout's own length and throw ErroSintegra with the standard invalid-length message before writing with the check skipped. That replaces the blanket skip flag.

The header needs the record_fields include, and every GravarLista call moves to the kLeiaute constants. Tests should check a short or long line for both kinds of layout, including the message text. They should also check that an off-standard layout at its correct length is still written.